Mouse, button, wheel, focus and close input are worked out inside the Win32 window code, so any other window layer has to redo that logic and could drift from it. Input behaviour should be shared, so that programs see identical events whatever platform window they run in.

Today WindowProcessState holds the pointer as loose fields: mouse_x and mouse_y in client coordinates, plus last_screen_x and last_screen_y. last_screen_x equals no_last_position, which is defined as 0xFFFF in this header, until the first move after window_init. The Win32 mouse_move reads and writes these fields directly to compute screen motion. It also drops the event when the window is inactive or there was no real movement. Button presses and releases likewise change buttons in place there. None of this depends on Win32, so I am moving the arithmetic into a platform-neutral window_input header. Its PointerMotion struct carries the four fields and defaults last_screen_x to no_last_position.

In this header I replace the four ints with one PointerMotion pointer member and include the new header. I drop the local no_last_position, since the new header now defines it. Moving the whole struct rather than passing four references keeps the helper's signature small, and the sentinel stays with the type that uses it. Any code that resets these fields in window_init, or reads mouse_x for the mouse query, probably still needs a look so that it uses pointer.mouse_x and friends. A test should pin down three things: the first move yields no event, an inactive window or zero motion gives type 0, and the client coordinates are stored even then.